The point simplifier recomputes the sine and cosine of a point's latitude every time it looks for legs from that point. Across the repeated covers of one reduction, this is the same work over and over. The values should be computed once per point per reduction and reused, and the results must stay exactly the same.

Each call to reach_candidates builds a LocalPlane centred on the point it starts from. The LocalPlane constructor calls std::sin and std::cos on that point's latitude. One reduction looks from the same point many times, once for each cover, so the trig for a given point is repeated. I want to cache it per point in the PointSimplifier scratch memory, which is reserved once and allocates nothing. That means LocalPlane needs a way to take a precomputed sine and cosine. The existing three-argument constructor can delegate to it, so other callers stay untouched. Caching the whole LocalPlane is not an option, because its centre_east and longitude reference vary by caller. Only the latitude turn needs trig, and it depends on the point alone.

To mark "not computed" I use a cosine of exactly 0. No latitude of the earth has a cosine of exactly 0 in practice, so a separate flag array is not needed. Stale values from an earlier track would be wrong, so simplify_points has to clear plane_cosine for its n points before reducing. The scratch size grows, and the header comment's figure needs updating. A test should check that simplified output is identical with and without the cache. It should also run two different tracks through one scratch, so that clearing between runs is exercised.